Saving an INI file is supposed to wait for any other update of the same file, so that neither loses the other's changes. Today that only works when both name the file the same way. Through a short folder name, a link, or a path long enough, two updates can run at once, and an update that gives up waiting still writes anyway. Any spelling of one file should wait on the same update. An update that cannot get its turn should fail with "Unable to write to <name>" and leave the file untouched.

Right now `UpdateFile` builds a `TFileUpdateLock` from the INI path. The lock is a named mutex called "VxIniFile:" plus the upper-cased path, with backslashes turned into slashes, and it waits 10000 ms for it. The name is only the text of the path. A short 8.3 folder name, a symbolic link, or any other second name for the file gives a different mutex, so two programs editing the same file never see each other. Worse, `UpdateFile` never asks whether the lock was taken. If the wait times out, or `CreateMutexA` fails because the name is too long, the update goes ahead alone, which is exactly the lost-change case the lock exists to prevent.

To fix this, I key the lock on one canonical name for the file. I follow links to the final file, make short names long, and fall back to the folder's long name when the file does not exist yet. Then I upper-case the result. I also hash it, because a mutex name cannot be as long as a path. `NameKey` from the safe-save names code looks like the right tool. I considered just normalising the slashes and case further, as the current code hints, but that cannot resolve links or 8.3 names, and it still overflows on deep paths. In `UpdateFile`, an unheld lock now calls `WriteFailed()`, so the message stays "Unable to write to " plus the file name as the caller gave it. The failing call must not touch the file.

For the test to exercise timeouts without sitting through ten seconds, the lock has to be reachable from tests. So it moves out of the anonymous namespace as `TIniUpdateLock`, with `Held()` and a static `WaitMilliseconds` that the test sets to 0 and restores afterwards. The other holder has to run on a separate thread, not the test's own. A mutex is owned per thread, so the same thread would simply re-acquire it and prove nothing. I use two events so the other thread takes the lock before the update is tried, and lets go only after the refusal has been checked.

The test runs three pairs of spellings: the plain name against the short-folder name, a very long path against itself, and the plain name against a link. The long path is built by nesting folders past 220 characters and padding to 232, so the lock name would have passed `MAX_PATH` under the old scheme. Link creation can fail without privilege, so that case is added only when `MakeUnixLink` succeeds. For each spelling, the test checks the exact exception message, that the file still holds the old content, and that a second `UpdateFile` after the holder finishes does write "new", read back through the held name.

Separately, the system's INI calls misbehave near the length limit. A file whose temporary copy beside it would have a name as long as `MAX_PATH` gets written somewhere else. I need to see how `TSaveFiles::Prepare` or the code after it chooses the temporary, and refuse that case rather than let the write land elsewhere. The refusal belongs in `FailedWriteRaisesUnableToWrite`: pad a folder to `MAX_PATH - 20`, put x.ini in it, and expect `EIniFileException` with the content unchanged.

Edge cases to keep in mind: an abandoned mutex still counts as held, which stays as before. A file that does not exist yet must still map to the same key as it will once created, which is why the key falls back to the folder's long name. The two events need closing on every pass of the loop.